Most toolbar buttons have no picture. Command icons come only from the desktop theme, and only about a dozen commands are mapped to theme names. Every module button, the zoom, grid, sync and view toggles, segment mode, reset and the rest show blank or text-only buttons. On desktops without a matching theme, even the mapped ones come up empty. The buttons on the main, modules and tools toolbars should each show an icon that belongs to the application, so they are recognizable on any platform. A few menu-only commands may keep using the desktop theme's icons.

Today CommandIcon keeps a single table from command id to a freedesktop theme name, such as "document-open", "zoom-in" or "media-playback-start", and returns QIcon::fromTheme for that name. An id outside the table gets a null QIcon. That causes two problems. First, the table is small, so none of the module commands (ID_MODULE_PSE through ID_MODULE_QUALITY) and none of the view commands (grid, vertical zoom, toggle view, synchronize, auto adjust and so on) have an icon. Second, fromTheme depends on the icon theme of the host desktop, which is probably missing or different on Windows, macOS and minimal Linux sessions, so even the mapped buttons can come up null.

I will ship our own drawings as SVGs in the resource system under :/icons/<name>.svg and render them with QSvgRenderer. I prefer this to QIcon(":/icons/x.svg") through the SVG icon engine plugin because that path needs the imageformat/iconengine plugin to be deployed. QSvgRenderer only needs the Svg module to be linked. A small helper in an anonymous namespace loads the file and gives up with a null QIcon if the renderer is not valid. Otherwise it paints the drawing into transparent, antialiased pixmaps at 16, 20, 24, 32 and 48 pixels and adds each one to the icon. That covers the sizes toolbars and menus ask for, and Qt can still derive the disabled look from the pixmaps, so I don't have to draw disabled variants.

The mapping splits into two tables. The "drawn" table covers every id that appears on the main, modules and tools toolbars: file open, close derived, save as, copy, info, set as source, find parent, the zoom family, grid, view toggles, sync, auto adjust, don't-show-intermediate, play all and play range, segment mode, reset module, context help, and all the module commands. The "themed" table keeps fromTheme for the four commands that only live in menus: help finder, about, exit and window close. I'm not drawing those, and a theme icon there is harmless if it is missing. The lookup tries drawn first, then themed, and falls back to a null icon. The theme names for the commands that are now drawn are dropped.

One edge case is a name in the table whose SVG is missing from the resource file. The renderer is then invalid and the helper returns a null icon instead of blank pixmaps, so the test can still catch it. The icons are built on every call and not cached. I could cache them, but the actions are probably created once each, so it doesn't matter yet. Rendering uses the whole viewBox scaled to each square pixmap, so the drawings should be authored square.

Other work comes with this. The SVG files need adding to the resource collection, and the build has to link Qt's Svg module. I also need to check that toolbar actions actually pick up CommandIcon and are set to icon-only button style, so the tooltip carries the label.

The first-start app test should walk every non-separator action on MainToolBar, ModulesToolBar and ToolsToolBar. For each one it should assert that the icon is not null, the tooltip is not empty, and the QToolButton from widgetForAction uses Qt::ToolButtonIconOnly, reporting the action's objectName on failure. That pins down that no toolbar id is missing from the drawn table and that no SVG name is wrong.